The launcher screen's input handling starts the game itself when Play is pressed, and it rebuilds fonts itself on a window change. That ties screen code to the shell and makes it hard to test. I want the screen to only say what it is asked to do, such as quit, play or rescale, and the shell to carry that out. Then pressing Play in a test does nothing real.

Today footer_action returns a bool. FOOTER_QUIT returns true, and FOOTER_PLAY returns whatever launch_game() gives back. So the footer, key_on_screen (F5, Ctrl+Enter), the controller Start button and window_changed all reach into shell code (game_launch, fonts, startup) from the screen layer. A test of the footer cannot press Play without trying to launch a game. A missing cartridge could also switch the screen to the Game tab. I am replacing the bool with a Request value: REQUEST_NONE, REQUEST_QUIT, REQUEST_PLAY or REQUEST_RESCALE. A shell-side carry_out and handle_event act on it. A richer return is better than adding more bool flags because Play and rescale are not quits.

The footer test should pin QUIT to REQUEST_QUIT and PLAY to REQUEST_PLAY. It should keep unknown buttons, 4 and -1, falsy, which now means REQUEST_NONE. It should also check that settings stay byte-identical. Defaults and Save still act directly and return REQUEST_NONE. The header for the controller code and the dispatcher tests change along with this.